Tidy the transfer-window tests so that each check states its expectation once, without repeating what shared helpers already cover. The verdict test should not need an early-return branch for the sound-image case, and the resume-after-break test should not check the temporary file by hand. These tests should stay easy to read next to the command-line tests, which are being simplified the same way.

In theVerdictFollowsTheHashAndOnlyAnUnsoundImageAddsABox, the case with an empty command compares the whole messages vector to just the success text and then returns. The unsound case then checks again that there are exactly two messages, that the first is the success text, and that the second starts with the "检查发现映像有问题: " prefix plus verdict.mid(4) and ".\n" and contains the command. That is two routes that assert almost the same thing. I want one route: expect a size of 1 or 2 depending on command.isEmpty(), always compare messages[0] to the success text, and take the box from messages.back(), with the prefix and command condition applying only when a command is given. When the command is empty, back() is the success message and the guarded check passes trivially. That is fine because the size and first-message checks already pin the sound case down, and the test still proves that a sound image adds no second box.

In aBackupBrokenOffGoesOnWhereTheHandheldGoesOn, the explicit QVERIFY that rig.Temporary() no longer exists sits right before VerifyIdle(rig.form, rig.target). VerifyIdle probably already covers leftover temporaries. I still need to confirm that before I drop the line, so the cleanup guarantee is not lost.